Receipt entry (收款单) is awkward from the keyboard. Pressing Enter from the date should walk through every field a receipt needs, the partner and the bank account included. Instead the walk stalls at the partner field. The figures the window works out itself get in the way. Leaving the partner picker with Esc should keep the partner already chosen.

In "单据选择", only documents the clerk marks with Space or a click should be settled, in the order they were marked. Enter with nothing marked should ask for a mark.

The account balance list should title every visible column in the clerk's words, never by a raw field name.

Today the partner field on the settle-bill window is a read-only QLineEdit with a trailing people action. Enter on it goes through keepEnterKey and returnPressed straight to that action. The action calls choosePartner with whatever services().partner returns. So Enter always reopens the picker rather than walking on, even when a partner is already there. And if the picker is left with Esc and hands back an empty string, choosePartner probably receives that empty choice and drops the partner the clerk had. The balance and total line edits are ordinary focusable fields, so Tab and Enter stop on numbers nobody types.

I want the partner field to behave like the other picker fields in the masterdata dialogs. The shared makePickerField helper from DialogParts already gives the wanted pattern: an empty field opens the picker on Enter, a filled one walks on, and an empty answer is ignored. I would rather reuse that than grow another hand-rolled variant here. Clearing a partner still has to be possible. I take that as Backspace emptying the text, which calls choosePartner with nothing only when the draft still has a partner code, so its lines go after asking. The computed fields get Qt::ClickFocus. The bank combo gets keepEnterKey: with no account chosen, Enter opens its list; with one chosen, Enter moves on.

The first new test in the money windows test drives all of this through real key clicks from dDate. Enter moves to edtEmp, then to edtCustom. Enter on the empty partner field fills in "K00001)甲客户" from the scripted choice and lands on cbbBank. The first Enter there should show the combo's view. After an index is set, Enter reaches chkAdvance, then edtRemark. Typing the remark should end in the grid at column 1. The Esc case clears partnerChoice and triggers the field's action directly. The field's text and draft().partner().code must both still say K00001, and no prompt may appear.

The second test covers TfrmSelectBill, since marking documents is part of the same keyboard flow. I check three paths:
- Space marks a row, and Tab around the grid marks nothing.
- Two clicks mark in click order, and Space on a marked row takes the mark away.
- With nothing marked, Enter in the grid and on btnOk both refuse with "请用空格键或鼠标单击标记要结算的单据。" and the dialog stays open. Down plus Space then marks the second row and OK returns it.

I compare the BillCode values handed back by select against the expected lists. That pins both the membership and the order.

Edge cases I care about: the dialog must open with the grid focused and exactly two rows, so the row lookups by bill code mean something. The close at the end of each case must not itself count as a choice. A focused OK button must take Enter as a press, not as a grid action.

Finally, the balance window should not leak field names into its visible headers. The simplest durable check loops over the model's columns. For each column the grid shows, it asserts the header contains no Latin letters and prints the offending title. Hidden columns may keep technical names. This needs QRegularExpression included in the test file. The balance window's column titles themselves probably need a look for any that still show raw names.